The DX9 vertex and index buffers repeat the same code almost line for line: device-buffer creation, lock and unlock bookkeeping, and the unlock-then-release step on device loss and destruction. Restore also re-creates the device buffer with its own hard-coded usage and pool instead of reusing the choices Create made, so the two paths can drift apart. The in-memory test buffers repeat the same bookkeeping too. I want each of these rules written once and shared, with behaviour unchanged, so that a later fix to lock handling or device loss lands everywhere at once.

Right now each DX9 buffer class builds its device buffer twice. Create picks kDynamicUsage or D3DUSAGE_WRITEONLY, and D3DPOOL_DEFAULT or D3DPOOL_MANAGED, from the dynamic flag. Restore calls CreateVertexBuffer or CreateIndexBuffer again with kDynamicUsage and D3DPOOL_DEFAULT written out by hand. That is correct today only because Restore returns early unless mDynamic is set. Lock, Unlock and Release each set or clear mLocked, mLockPointer and mUsed inline. The destructor and Release both unlock a locked buffer before releasing it. The index class has this same code a second time.

The root problem is that "what a lock means" and "how this buffer is made" have no single home. So I am putting the three-field bookkeeping into two protected helpers on the common base, SetLocked(pointer) and SetUnlocked(), because the test doubles need exactly the same transitions. I am also giving each DX9 class a private CreateDeviceBuffer that sizes from mElementSize and mCapacity and takes usage and pool from small helpers keyed on mDynamic and, for indices, format from one keyed on mElementSize. Create and Restore both call it. Restore then cannot disagree with Create, and its dynamic-only guard stays as it is. I could have kept passing length and flags into a shared creator, but reading the stored members is the only way to be sure Restore rebuilds what Create chose.

The file-local helpers that touch device buffers are templates over the device buffer type. LockWhole does the discard lock of the whole buffer. ReleaseDeviceBuffer now takes the locked flag and unlocks first, and its comment carries the reason the old Release comment gave. Created maps the HRESULT and nulls the pointer on failure. I do not want a shared base class across IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9, and their Lock, Unlock and Release signatures match, so templates are the light option. IndexFormat moves from a static function into the same anonymous namespace.

Edge cases need care. LockWhole returns null both when Lock fails and when it succeeds with a null pointer, so Lock still fails in both cases, as before. Unlock folds its checks into one condition, and short-circuit order keeps the device Unlock from being called unless a buffer exists and is locked. In Release, the device buffer now goes before the bookkeeping is cleared. Nothing reads the fields in between, so the result is the same. Create still rejects a zero ByteLength before creating anything. One thing to confirm: vertex Create used to pass count straight through, and now CreateDeviceBuffer reads mCapacity. I need to check that mCapacity is assigned to count earlier in that function, above the lines I am touching. Index Create visibly sets mCapacity and mElementSize before the call.

Beyond this file, the header declares CreateDeviceBuffer privately in both classes, and the base class gains SetLocked and SetUnlocked. The in-memory test buffers collapse into one MemoryBuffer template over the impl type. It keeps its mMemory, mDynamic, mReleased and mLockCount fields and gets an Allocate helper for size and capacity. Its constructors name themselves through the render argument, so the stored mOwner pointer goes away.

Tests should pin down the behaviour the shared code now carries. Locking resets mUsed and hands out the buffer start. Unlocking a buffer that is not locked fails. Releasing a dynamic buffer while it is locked leaves it unlocked, and it refuses locks until Restore. Releasing a static buffer changes nothing. lock counts and buffer names come out as they did before.